EMF pictures that use paths come out wrong. Shapes drawn between a begin-path and end-path record show up right away as ordinary drawing, when they should only describe a path. Fill-path and stroke-path then draw nothing, so shapes that a picture builds as a path and then fills or strokes either vanish or appear in the wrong style. Separately, a perfectly horizontal or vertical polyline is dropped altogether. Both should render as Windows renders them, because real documents use paths and straight axis-aligned lines all the time.

Right now the EMF reader ignores EMR_BEGINPATH, EMR_ENDPATH, EMR_CLOSEFIGURE, EMR_FILLPATH, EMR_STROKEPATH, EMR_STROKEANDFILLPATH and EMR_ABORTPATH. They fall into the default branch. So a rectangle inside a path bracket is painted immediately with the current brush, and the later fill or stroke has nothing to act on. The plan is to forward these records as a new command kind. The player then holds an optional QPainterPath while a path is being built. MoveTo, LineTo, Shape, Poly and PolyPoly add to that path instead of painting, and Fill, Stroke and StrokeAndFill draw it with the current brush or pen and then discard it. I could have tried building the path inside the reader, but the player already tracks the current position and transforms, so collecting there keeps the reader a plain translator.

The dropped horizontal line is a separate problem. `Reasonable` uses `QRectF::contains` on an enlarged destination rectangle, and Qt refuses a box that has no area. `LineTo` pads its box by one pixel, so it works, but a polyline's `boundingRect()` along one axis has zero height or zero width and fails. I'll compare the edges directly against the reach bounds instead.

There are edge cases. A figure drawn "from the current position", such as PolylineTo, must start at `dc_.current` inside the path, so I need a helper that adds a moveTo when the path is empty or its current position differs. Closed PolyPoly polygons need `closeSubpath`. Stroking must not fill, and filling with a null pen must not outline. RoundRect corners map to half the corner extents. I still need to check how Abort and a stray End without Begin leave the state.

The tests should pin down these cases. A Polyline16 at y=10 across the width paints blue mid-line and leaves white below. A triangle path built with MoveTo and two LineTos, closed and filled under a red brush with the null pen, paints red near the origin corner and leaves the far corner white. A rectangle inside Begin/End, with no fill afterwards, leaves both centre and corner white. A path made of MoveTo plus PolylineTo16 and then stroked shows the blue pen on the line and white above and below it, even though a red brush is selected.